When an argument's type (or a type nested inside it) comes from a schema that owns no arguments itself, the export does not spool that type, so the import cannot expand it. For example, an APP record field of type GEO.POINT_T, which holds a GEO varray, shows up without its members. The export should spool exactly the types the exported arguments reach, through any depth and across schemas, and no others. Expansion after import should then match what the database holds. This matters because wrappers generated from such arguments are otherwise incomplete.

The export script spools the type views right after each SPOOL line, and every line of those queries carries the `&type_views` prefix so that servers without the views skip them. The existing test's regex expects the SELECT immediately after the SPOOL line. That suggests each type query is one flat SELECT, probably filtered by the owners that appear in the arguments' type columns. With that filter, a schema like GEO, which owns no argument's type but owns POINT_T, reached through an APP package record's DEST field, and TAG_LIST inside it, falls out of the spooled files. The import then has nothing to expand.

Widening the filter to more owners or dropping it would pull in types nothing uses, and the catalog would grow with every schema on the server. What I want is a walk: start from the types the selected arguments name, follow record attributes, object attributes and collection element types to the types they name, and stop there. In SQL that means a recursive WITH clause in front of each type view query. This is why the spool regex in TheExportScriptSpoolsTheColumnsTheImportReads has to tolerate lines between SPOOL and the SELECT. The check that the spooled columns are what the import reads stays the same.

The walk needs care in several places. A package record must be identified by owner, package and name, not by name alone, because another package can have a record with the same name. A schema type must also stay distinct from a package record that shares its name. A REF names an object, but the REF has no members. Following it would spool KEEPER_T for nothing, so REF edges end the walk. When only the user's own packages are exported, an argument type belonging to another schema's argument must not seed the walk.

On the import side, ReadExportedDictionary has to expand these spooled types as it does APP's own. The new fixture import_19c_other_schema pins the expected rows for SEND_ALL. The index-by table expands to its record. The record expands to WEIGHT and DEST. DEST, a GEO object, expands to LAT, LON, TAGS and KEEPER. TAGS, a varray, expands to its VARCHAR2 element. KEEPER stays a leaf. P_STAMP, an APP object type, expands as before. The reader may already handle this once the rows exist, but that still needs a look.

To test the SQL rather than just its text, I'll load each fixture folder's CSV files into an in-memory SQLite database, one text table per file, with empty fields as NULL. I parse them with CsvFile, so the test now includes that header. I then add rows no argument reaches: SPARE_REC in SHIP_PKG, PARCEL_REC in OTHER_PKG (both holding GEO.PLACE_T), an APP schema object named PARCEL_REC, GEO.KEEPER_T's object row, and OTHER's NAME_LIST with its own argument. I pull out the `&type_views` lines per spooled file, substitute 'APP' for USER, run them, and require each spooled file to equal the fixture's file. I'll run this for both import_19c_other_schema and import_19c, and assert that there are six such queries for the non-all-packages script.

This relies on the recursive query staying within SQL that SQLite and Oracle both accept. It also relies on the query text being line-prefixed consistently, with the closing semicolon on the last line, because the extractor strips a trailing ';' per line. I'll keep the WITH clause portable: no Oracle-only CONNECT BY, and plain UNION ALL with column lists.